The chained-calculation code passes question kinds and difficulty levels around as bare ints. Any int is accepted as a level, and the sampler cache quietly folds every value other than 1 into level 2. Kinds are checked only at run time against 1..25, and the literal 25 is repeated in the mixed-kind draw. I want kinds and levels carried as their own types through generate, generateReference, questionText, smallestWorkableLimit, sampler and the mixed-kind draw. A bad kind or level should then be hard to pass at all. Error messages and behaviour for valid kinds and levels must stay the same.

Today `StoreAttempt` and `ChainedKinds::sampler` both run the level through `normalLevel`, which returns 1 for 1 and 2 for anything else. So a caller passing 0, 3 or -7 silently gets the hard level, and the sampler cache keys on the folded value. Kinds are plain ints. `workableRecipe` and `chainedRecipe` throw for a number outside the chained range, the sampler slot is found with `kind - 1`, and `drawMixedKind` computes `floor(25 r + 1)` with a literal 25 that only agrees with the 25-element `Setting::kinds` array by coincidence.

The cause is that the int carries no meaning. Nothing stops a level from being any number, so the code has to normalise, and nothing stops a kind from being 0 or 40 until a lookup throws. The other files in this change already move `chainedRecipe`, the recipe attempts and the sampler tables over to `QuestionKind` and `Level`, compare against `Level::Easy`, and size the tables with `kChainedKindCount`. This file has to follow, or it won't compile against the new signatures.

One option would be to keep the ints here and convert at the boundary. That would leave `normalLevel` in place and keep two ways to spell a level inside one class. I'd rather drop `normalLevel` entirely and let the `Level` type guarantee there are only two values. Then `StoreAttempt` can pass `ctx.level` straight to `RecipeAttempt`, and `sampler` no longer rewrites its argument before searching `settings_`. The search and the `moveToFront` signature take `Level`, and `Setting::level` becomes `Level`, so the comparison `(*found)->level != level` is between the same type.

For the slot index I'll subtract `number(QuestionKind::FirstChained)` rather than a literal 1. That keeps the index tied to where chained kinds start in the shared numbering, which is probably 1 but I shouldn't bake that in. `chainedRecipe(kind)` is still called first in `sampler` to validate. It now throws for any kind that is not chained, so a non-chained `QuestionKind` cannot reach the array index. In `workableRecipe`, `std::to_string(kind)` becomes `std::to_string(number(kind))` so the message reads exactly as before: "kind N has no acceptable question below limit …". `drawMixedKind` uses `kChainedKindCount` instead of 25 and maps the drawn number back with `chainedKind`. Assuming `uniformDraw` stays below 1, the result lands on 1..kChainedKindCount and is always a valid chained kind. The header comment still describes it as 25 r + 1, which holds while the count is 25.

Callers elsewhere that hold an int level now need an explicit conversion. The tests use `*levelFromNumber(level)`, and anything in the app that read a level from input or settings will need the same treatment. Whatever used to pass odd level values and rely on folding to 2 must be found and fixed deliberately rather than kept working by accident. The header's comment about throwing for "a kind outside 1..25" should be reread once the type narrows the input.

Tests should pin down several things. `questionText` must give the same strings for each chained kind through `chainedKind(n)`. Every generated question must still obey its kind at both levels across the existing limits. The sampler cache must give distinct samplers for Easy and Hard at the same limit. A limit below `smallestWorkableLimit` must still throw with the number in the message. `drawMixedKind` must only return chained kinds. The existing property tests already convert with `chainedKind` and `levelFromNumber`, so they probably cover most of this. A direct check on the mixed-kind range would still be worth having.